Oracle connections currently expect a DSN to be configured on the machine for the Oracle data source. The connection strings the application reads only name the service in Data Source or Database, so Oracle fails to connect wherever no such DSN has been set up. The ODBC text for Oracle should reach the server by its net service name through the Oracle vendor driver, as SQL Server does through its named driver. Only the user and password should be needed alongside it.

Right now buildOdbcText handles the Oracle engine by writing "DSN=", "UID=" and "PWD=" with appendOdbc. It treats s.database as the name of a data source set up in the driver manager. But s.database is really the net service name from the connection string, for example ORCL taken from "Data Source=ORCL". So this only works if someone has created a DSN with exactly that name. I want the text to name the Oracle driver and pass the service name as DBQ instead, so the expected text becomes "Driver={Oracle};DBQ=ORCL;UID=scott;PWD=tiger;".

I could add another appendOdbc call for the driver here. Instead I want the ODBC backend to own the Oracle connection text, through odbc::oracleConnectionText, because the backend is where the driver name and its attributes belong. Value quoting lives in the backend too, as odbc::quoteValue, so the local odbcValue helper is no longer needed. I need to check that quoteValue keeps the same rules as the old helper: it braces a value that has ';', '{', '}' or '=', or leading or trailing space, and doubles any '}' inside. Passwords with those characters depend on that. If the backend header does not yet declare both functions, I add them there. The connection-string test should fix the exact Oracle text for both forms: the OraOLEDB provider and the "#" server form. It should also keep the SQL Server and raw-ODBC cases unchanged.